Opening a media file whose name looks like an FFmpeg URL, such as "concat:a.wav|b.wav" or "pipe:", reads the wrong data instead of that file. Folders and unreadable files are also reported as "could not be found". Every local name should open as exactly that file, and errors should say what is actually wrong.

Today `openInput` calls `is_regular_file` and reports FileNotFound for anything that fails the check, so a folder or a file that exists but cannot be read gets the wrong message. The path then goes straight to `avformat_open_input`, which takes any prefix ending in a colon as a protocol. A local file named "concat:a.wav|b.wav" therefore opens as the two files joined together. I will build the URL from the absolute path under "file:", so no part of the name can be taken as a protocol. I will also set `protocol_whitelist` to "file", so anything the file refers to is opened only as a local file. Quoting or escaping the name would not do this, because FFmpeg still decides the protocol from the prefix.

For the errors, I will use `std::filesystem::status` to tell not-found, folder, status error and non-regular files apart. EACCES or EPERM returned by the open become "could not be read". The writer that calls `avio_open` needs the same URL form. Tests should cover a folder named "Footage.mov", a file made unreadable, and a "concat:" file opened by its relative name from inside its folder, checking its duration, audio frames and a decoded image.